Exporting a document while a group tab is open and choosing "All cards" in the card-selection dialog has to behave like the join command. Every card should be written in the All tab's order, the All tab should end up shown, and the session should return to idle with no message. Cancelling the dialog should write no file and keep the group tab open. Nothing checks this for document formats today, so a regression in the export path could go unnoticed while the join behaviour stays tested.

The join tests already cover the "All cards" choice for joining: the All tab is shown and the selection is kept. A document export reaches the same card-selection prompt through ExportRun::exportAs, and then, probably, through writeJoinedDocument with a format-specific DocumentWriter. The export side has no test that choosing all cards from inside a group writes every card and switches the view. It also has none that cancelling leaves the group and the disk untouched. I want that pinned down next to the join tests, since both should follow the same rule.

I don't want the test to depend on a real document format whose bytes are hard to compare. So I'll define a small export function in the test that builds a RecordingWriter and hands it to writeJoinedDocument, the way the dispatcher runs every joined-document format. Then I wrap it in an ExportFormat of kind Document with a ".doc" extension. The output stays a plain readable byte string, and it still goes through the shared joined-document path rather than a shortcut.

The test starts on the work group. The first call answers the prompt with nothing and expects exportAs to return no value, no file at the target, and the group uid unchanged. The second call answers with JoinOptions using AllCards. It expects a count of 4, two select-cards dialogs in total, and the file containing all four titles in All-tab order between begin and end. It also expects an empty group uid, Activity::Idle, and no messages. Whether the production export code needs adjusting to meet this still needs a look.